The centring routines (pcentr, fracpos, psfcen2, rcentr) do not take their centring rules from the caller. They probably rely on global state instead. Each call site should say which parameter set governs centring, whether the live run's xovarm or a test's PhotParm. Then benchmarks, tests and pipeline runs stay consistent and reproducible.

Right now pcentr takes the aperture tables, frame number, mode flags, picture, coordinate and magnitude arrays, sky, pixel indices, count, diameter and a few integer options, but nothing that says which centring rules apply. Callers therefore cannot pin down behaviour from their own parameters. That is awkward in the tests, which build their own PhotParm, and in the benchmarks, which want the run's xovarm. My fix is to pass a CentroidRules value, built by centroid_rules(...) from either parameter set, explicitly as the second argument of pcentr. The same rules thread through fracpos, psfcen2, RecentreSetup and rcentr.

An overload that falls back to a default would hide which set is in force, so I prefer making the argument required. This benchmark has two pcentr calls: one warm-up run that logs progress to a temp file for counting steps, and one timed run. Both need centroid_rules(xovarm) so that the step count and the timed work use the same rules. Tests should confirm that the centring results, such as fracpos positions and psfcen2 offsets, are unchanged.